The class adaptor header has no file-level summary. Its class comment uses plain comments that documentation tooling ignores, and it says the object is merely allocated on the class-info heap. It never says publishing makes it or that it keeps its record alive. The `ClassInfoAdaptor` alias is also undocumented. Readers and generated docs should learn who makes the adaptor, who owns it, and what it holds onto, in the same style as the sibling headers.

Right now ConfigurableCOSClassInfo has a `//` comment saying it answers the host's class metadata from a record read afresh at every query, is allocated via COSClassInfo::operator new, and is owned by the host. That is accurate but incomplete. It doesn't say that publishing is what creates it. It also doesn't say that the `RecordPtr record_` member, a shared_ptr in the `ClassInfoAdaptor` alias, keeps the record alive. A reader reasoning about lifetimes needs that. The sibling property adaptor and the COSClassInfo base header are getting a file summary after `#pragma once`, and the property adaptor's comments are turning into `///` doc comments.

I'll add a file-level line naming the adaptor's role, turn the class comment into `///`, and reword it so it names publishing and the record ownership. I'll also give the alias a short doc line. No code changes, so there is no behaviour to test. At most I'd check that the doc build picks the comments up.